Reads and writes of gateway settings leave no trace today. When the program hands the window a gateway log, each operation should go into it. That record should say which gateway it was, which port was used, how the operation ended, and which image was involved. If a record cannot reach its proper place, the user should be told once, not on every operation.

Today CommForm has no notion of a log. ReadGatewaySettings locks the window and starts the homepage_r transfer, and SafeWriter only shows its outcome. I am giving CommForm a recorder pointer that stays null when logging is off. I am also adding a helper that first asks the gateway who it is, using the identity command, and then runs the operation. If there is no recorder, no identity command, or a closed port, it calls go at once with an empty identity and sends nothing. When the answer arrives, the other objects are still handling that frame. Starting a transfer from inside the callback could collide with them, so I defer go through clock.callLater(0) and unlock the window there.

Record passes the report on and shows the recorder's warning only when it differs from the last one shown. I remember that warning, so clearing it lets a later failure show again. Tests should pin down that nothing is sent with the log off, the order identity → read → record, and that a repeated warning appears only once.